The scratch buffer that holds the coder's result when it starts from the area with unchanged pixels left transparent is named `m_Runs`. That name says nothing about what it holds, so the choice between the two candidate codings is hard to follow. The scratch members should have names and a comment that say what each holds, with no change in output.

When `opaqueUsable && opaqueDiffers` holds, `Append` runs `ChooseCoding` twice. One run starts from `m_Rect`, where unchanged pixels are transparent, with `m_Opaque` as the alternative, and writes into `m_Runs`. The other starts from `m_Opaque` with `m_Rect` as the alternative, and writes into `m_Chosen`. `m_Rect` is then swapped with `m_Chosen` if `fromOpaque < fromHoles`, and otherwise with `m_Runs`. The local is already called `fromHoles`, but its buffer is `m_Runs`, and the header comment only says "Scratch of the frame being built". A reader can't see that the two buffers are the same kind of result, taken from different starting points.

I'll rename the member to `m_FromHoles` so it matches `fromHoles`. I'll also rewrite the header comment to say what `m_Target`, `m_Rect`, `m_Opaque` and the two result buffers hold. This is a pure rename, so any other use of `m_Runs` in the file must change with it; the compiler will flag any I miss. Output should stay byte-identical. A test encoding a frame sequence that takes this branch should produce the same frames as before, including when the two sizes are equal and the transparent-start coding wins.